The rule for locating a slot's value in a slot array is written twice in this file. It appears once in the helper used by `SlotIndex` and `SlotValue`, and once more, spelled out inline, inside `LoadFromXmlNode`. The two copies can drift apart, and the inline one is hard to read. The load path also should not have to recompute the present-slot mask for every value, since it already has that mask. I want a single definition of the lookup that all three callers share, with unchanged results and no added per-value cost during loading.

Today `IndexOfSlot` takes the slot array and, when the array is packed, calls `PresentSlots(slots)` on every call to work out which slots are held. If the array is not packed, it returns `slot` when it is below `count` and -1 otherwise. `LoadFromXmlNode` does not use the helper. It already holds a `present` mask and repeats the same logic in a nested conditional: test bit `slot` of `present`, then count the lower set bits. The two copies match now, but nothing keeps them that way. The helper cannot serve the loader as written, because it would rescan the slots for every value loaded.

I will change the helper's parameter from the slot array to the `present` mask, so callers pass whatever mask they have. `SlotIndex` and `SlotValue` pass `PresentSlots(slots_)` only when `slots_packed_` is set and 0 otherwise, so the unpacked path does no scan at all. The loader passes the `present` it already holds. The function stays in the anonymous namespace and is marked `inline`. The stray namespace close/reopen pair can go. I am not caching the mask on the object, because that would add state that must stay in sync with `slots_`.

The edge cases must stay exactly as they are. An unpacked array returns -1 at or beyond `count`. A packed array returns -1 when the bit is clear. `SlotValue` still yields -1 when `slots_` is null, before any mask is built. The shift `uint64_t{1} << slot` assumes slot numbers below 64, the same as before. The loader's `present` should be checked to confirm it equals what `PresentSlots(slots_)` would return at that point. Tests should cover lookup in both packed and unpacked arrays, missing packed slots falling back to `extra_`, out-of-range unpacked slots, and an XML load into a packed object storing each value in the right place.